The CSV table loader still reports its problems by popping up prompter boxes, and tests have to record those boxes to check that a load went quietly. Loading should report structured diagnostics to a sink instead, so that the caller decides how they are shown. The list-formatting tests need to follow this so they still confirm that a clean load raises nothing.

Today the record-line fixture loads its table through a testutil::RecordingPrompter and asserts that prompter.entries is empty. The UTF-8 column-width test likewise passes a RecordingPrompter to CCsvTable::Load and only checks that the result is non-null. Both tests include the prompter headers for this alone. Since Load now takes a diagnostic sink instead of a prompter, these call sites no longer fit. The other test files, the benchmark and the fuzzer that load tables are moving the same way.

The simplest fit is testutil::RecordingSink, which collects what it receives in a diagnostics vector. The fixture asserts that vector is empty, just as it used to check entries. I could wrap a RecordingPrompter in the box renderer, as the generation-run test does, but that would still tie these tests to boxes they do not care about. A sink states the intent directly, which is that no diagnostic was raised. With that, the RecordingPrompter and platform/Prompter.h includes go away in favour of RecordingSink.h. Nothing about column widths or line formatting changes, so the width expectations and the FormatRecordLine calls stay as they are. The test still needs to pin down that a clean UTF-8 load with a BOM yields a non-null result and the same display widths.